When a running script opens a page anew for writing, there is no way to produce a fresh content that carries on from the page so far. The new content should start as its own copy of the parsed page, including its elements, form counters, event handlers and refresh. It should also keep receiving the rest of the page's incoming data. Otherwise a reopened page loses its state or shares elements with the old one.

Today a DocumentContent can link another content with LinkContent, so the linked one is fed the same further data. A script can also write text in place with WriteText. Nothing builds a separate content that begins where the current page stands. I am adding a Reopen(url) member returning a DocumentContentHandle, so the header needs a forward declaration of that class. It creates a fresh content of the same kind and links it first, so the rest of the page's data flows into it. It then copies the root's children rather than sharing them, and copies controlCounter, secondCounter, formCounter, formValue, evalContext, the refresh and the handler texts for ids 140 to 144. Copying the properties instead of sharing the page keeps later edits on either side separate.

The edge cases need care. An empty page (no root) should give an empty copy. A page that is already complete should give a closed copy. A page still loading should find the insertion element again at the same depth in the copy, and lastParsed should be set when a script is pending. A test should check that the tree has the same shape but distinct elements, that the counters, refresh and onload (143) match, that the copy is incomplete until the rest arrives, and that it is complete afterwards.